The triangular substitutions in the dense LU solve (forward with L, backward with U) are slow. Each row's inner product runs as one scalar running sum, so every addition waits on the previous one, and these loops get none of the SIMD width that the CPU-dispatched block and panel kernels already use. For large matrices the solve after factorization costs much more than it should. The substitutions should run at close to the machine's vector throughput on AVX2/FMA and AVX-512 hardware. They should still fall back cleanly on CPUs without those features, and the results must stay numerically sound.

Right now solveLU does both substitutions by hand. For each row i it starts from y[i] and subtracts r[k]*y[k] for k below i, or r[k]*z[k] for k above i on the way back. That is a single accumulator, so the loop is bound by add latency rather than throughput, and it is compiled for the baseline target. The kernel file already has a dispatch point: pickKernels checks __builtin_cpu_supports once and returns a Kernels struct of function pointers for block and panel. I'll add a dot-product entry to that struct instead of building a separate dispatch mechanism or hand-writing intrinsics.

The body is written once as a macro that keeps sixteen independent partial sums, then reduces them and handles the tail past the last full group of sixteen. It is stamped out three times: under target("avx512f"), under target("avx2,fma"), and plain. The compiler can then vectorize and interleave each version for its ISA. The result is a sum of products in a different order, not bit-identical to the old sequential subtraction. That is acceptable, but tests should compare with a tolerance. The exposed t_denseDot returns 0.0 for len ≤ 0, so row 0 of the forward pass and row n-1 of the backward pass never reach the kernel.

In solveLU, forward substitution becomes y[i] -= dot(rows[i], y, i). Backward substitution becomes (y[i] - dot(rows[i]+i+1, z+i+1, n-1-i)) / rows[i][i]. Separately, kPackCols in TrailingUpdate drops from 240 to 96 because those chunks also carry the row solves. The header gets a declaration. Tests should solve random systems at sizes that are not multiples of 16, plus n=1, and check the residual.